Typing "[[" in a large vault is slow. The completion list builds a wiki link for every note, and a vault can hold around 100,000 of them. Building each link costs more than it should: the path check makes throwaway lists and strings, and each link is assembled from several temporary strings. Across the whole list this no longer fits within a frame. Link creation needs to be cheap enough for vault-wide lists. The accepted and rejected paths and labels, and the exact link text produced, must stay the same.

Today `wikiLink` trims the path, rejects it if empty, and checks it in three more ways. It rejects unsafe characters through `hasUnsafeCharacter`, which calls `find` on the whole unsafe set for every character of the text. It rejects a leading "/". It rejects any ".." segment by splitting on "/" with `Qt::SkipEmptyParts` and searching the resulting list. The result is then built by chaining `QStringLiteral` and `+`. For a single link none of this matters. Over a vault's worth of completion rows, though, the `QStringList` allocation, the repeated set searches and the intermediate strings add up.

Every unsafe character is ASCII, including the embedded NUL, which the `sv` literal keeps. So I can fold the unsafe set into two 64-bit masks and test each text character with a single bit lookup. Anything at or above 128 is simply not unsafe, and an assert records the ASCII assumption for whoever extends the sets later. For "..", I walk the parts with `qTokenize` instead of splitting. Without SkipEmptyParts I get empty tokens from "a//b" or a trailing slash, but an empty token never equals "..", so the verdict is unchanged. Comparing whole parts still leaves names such as "..." or "..foo" acceptable. For assembly, a small helper sums the part lengths plus the four bracket characters, reserves once and appends, so the labelled and plain forms each allocate a single string. I'm keeping the label rules as they are: empty or equal-to-path labels are dropped, and labels are checked against their own narrower set.

Tests should pin down the unchanged behaviour. Each unsafe character, including NUL, CR and LF, must still be rejected in the path. Characters above 127 must pass, including ones whose value mod 64 matches an unsafe character's bit. "..", "a/../b" and "a/.." must be rejected, while "...", "a//b" and "a/" must not. The exact output text must be the same for both the labelled and plain forms.